Shared files whose names are not valid UTF-8 (stray bytes, or a character cut in half) currently reach phones with those broken bytes in the list, and link files written by earlier builds can carry such names too. Phones should always get valid UTF-8 names: bad bytes replaced by the replacement character, still within the 60-byte limit and never split mid-character. The shared path must keep its exact bytes so fetching still works. Restoring a link file should also report what happened (restored, not ours, unreadable, damaged, list full), and a link file whose stored key differs from its file name should count as damaged.

Today `addFile` checks that the name is not empty, that it is no more than `kMaxNameBytes`, and that the path is no more than `kMaxPathBytes`. After that it stores the name exactly as the filesystem gave it. `loadLinkFile` returns void. It gives up quietly on a key that is not 32 characters long or on a file it cannot read. It logs "skipped damaged link file" when parsing fails, logs that a list is full when it is, and otherwise appends the record's name unchanged. So any non-UTF-8 bytes in a file name go straight into the list body that phones decode. A caller such as `LoadCatalogueFromDisk` cannot tell a restored entry from a skipped one, so it cannot act on damaged files.

The name has to be mended in two places. In `addFile`, it is mended after the existing size check, so the raw name is still what gets judged against the 60 bytes. In `loadLinkFile`, it has to be mended too, because link files from builds that stored raw names are already on disk. I am not rejecting such files. The user asked to share them, and the fix belongs to what phones see, not to the file. The path and the key (`md5Hex(path)`) stay byte-exact, because fetching goes by path.

Mending can make a name longer, since each bad byte or cut-off sequence becomes three bytes of U+FFFD. The mended name must be cut back to 60 bytes, and only at character boundaries. Take 53 'a's, then three bad bytes, then ".mp4". That is 60 raw bytes, so it passes the limit. Mended it is 66 bytes, and it should come out as the 53 'a's plus two replacement characters, 59 bytes. A lead byte cut off mid-character, like the stale "\xe6\x97.mp4", should become a single U+FFFD, not one per byte. The validity check must also reject overlong forms (C0 AF), surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80). It must accept ordinary multi-byte text, including four-byte emoji.

For loading, I want a status return rather than void, so the catalogue loader can pass damaged files to a handler. The outcomes are: not one of our keys, unreadable or missing, damaged, list full, and restored. The key check gets stricter, to 32 lowercase hex digits, so "short" and 32 'X's are both not-a-key. A record whose stored key differs from its file name also counts as damaged. If accepted, it would probably be saved under the other key at shutdown and leave this file on disk for good. A copy of a good link file under another name is exactly that case.

Other parts move with this. The header needs the new enum and updated comments. The directory loader should describe what a damaged file holds and call the damaged-file handler, including its thumbnail if there is one. A headless end-to-end test should check that a phone sees the mended name and can still fetch the original bytes.

In this file, the new test shares a file with bad bytes in its name and restores a stale link file with a truncated character. It checks that the key is md5 of the raw path and that the link file keeps the raw path. It checks that the decoded list holds the two mended names in order, restored entry first. It also checks the truncation case and the validity cases. The existing damage test should assert each status: truncated, plain text and mismatched copy are Damaged, missing is Unreadable, and bad keys are NotAKey. For the forty link files, the first 35 should be Restored and the rest ListFull.